When the shell launches, the window is blank until the first page loads, with nothing saying it is starting. If the user quits while the local backend is still starting, or the backend never becomes ready, its process can be left running. The window should say it is starting until a page or message shows. Quitting should also stop every backend the shell launched.

Today `applicationDidFinishLaunching` creates the window and activates the host without showing any feedback. `applicationWillTerminate` stops only `backend`. That field is set only in `backendBecameReady`, so a launched process that never reached readiness is out of reach at termination. The default local starter calls `startLocalBackend` with only the python path and log directory, so nothing records what it launched. I am giving the delegate a shared `launchedBackends_` and passing it to `defaultLocalStarter`. `startLocalBackend` can then register each process, readiness hands the ready one over through `release`, and `applicationWillTerminate` calls `stopAll` after stopping `backend`.

The default constructor argument becomes empty, and the constructor fills it in. A default argument cannot refer to the member, so the wiring has to happen in the initializer. That only works if `launchedBackends_` is declared before `localStarter_`. A starter injected by a test bypasses the registry entirely. Right after creating the window, I show the indicator "正在启动…" and record that it is showing, so it can be hidden later. The launch-order test should place `showStartingIndicator` between `createMainWindow` and `activate`.